In the navigation tree, saved dive logs under "Dive log" get cut off when the tree pane is narrow. Dives saved on the same day differ only at the end of their names, so an elided label makes them impossible to tell apart. The default split also leaves the tree too narrow to show a full name. The tree should show every saved log's name in full and scroll sideways when narrowed. Until the user sets a width, it should open wide enough for a whole stamp. Hovering a saved log should show that dive's figures, without slowing down how the tree is built.

Right now the tree builds a plain QTreeWidgetItem for each node under a saved unit. Only logs that arrived partially carry the log name in Qt::UserRole, and their text is replaced by SavedLogTreeText. The view keeps QTreeWidget's defaults: the last header section stretches to the viewport, text is elided, and a horizontal scroll bar never has a reason to appear. A narrow splitter therefore turns "2012-05-06_14-22-33_O" and a same-day sibling into matching stubs. The main frame falls back to 150 pixels when no config store exists, which is probably too narrow for a stamp.

To fix the clipping I set the elide mode to none and stop stretching the last section. I make column 0 ResizeToContents so the column takes the width of its widest node, and turn on per-pixel horizontal scrolling as needed. The other route is to keep stretching and rely on elision with tooltips, but that keeps the ambiguity the user complains about. Scrolling sideways keeps every name whole.

For the initial width I add fittingWidth(). It adds three indentation levels (root, unit, log), the font's advance for the widest stamp text, some margin, the vertical scroll bar's width, and the frame. The widest text is a fixed sample, "0000-00-00_00-00-00_O". The margin is twice PM_FocusFrameHMargin plus 8, which is a practical estimate rather than an exact figure. The main frame uses this width only when the stored splitter widths were never set by the user, so a width the user chose always wins.

The tooltip with the dive's figures is expensive to compute for every log while rebuildSavedLogs runs. So I subclass the item as SavedLogItem and override data() for the ToolTipRole of column 0. On first ask it fetches the figures through the tree's figuresOf(), keyed by the parent unit's label and the log's label, then caches the result in a mutable QString. An empty result is cached as an empty non-null string, so a missing source is asked only once, and the item returns no tooltip then. The tree does not know where figures come from, so it takes a std::function FiguresSource that the main frame wires to the logbook's cache. This keeps the tree free of view dependencies.

Because labelOf may read the stored name rather than the display text, every saved log now sets Qt::UserRole to the plain node name, not just partial ones. Otherwise a partial log's altered text would not match the logbook key. The "Health" node stays a plain item with no tooltip. The static_cast of treeWidget() is sound because these items only ever live in an MListUnit. The source file needs includes for QScrollBar and QStyle, and the header needs <functional>.

Tests should pin down a few things. A saved log item's tooltip comes from the source with the right unit and log names, and a partial log's tooltip uses the bare name. The source is called lazily and only once per item. An empty answer gives no tooltip. Health items have no tooltip. fittingWidth() is at least the stamp's text advance, and the horizontal header no longer stretches.